The digital inputs window, like the other block windows, finds its device parameters with bare arithmetic. The destination is 18 + n, the status is 33 + instance, and rows are 5 apart. Nothing says what these numbers mean, and nothing checks them against the factory parameter table. A wrong offset would go unnoticed. The numbers should come from one named, shared source that the factory database tests can check, and the window should behave exactly as it does now.

Right now Actuate toggles the parameter at 33 + window.Instance() between 0 and 1. The design's parameter lambda maps box n in a given row to 18 + n + 5 * row. The link lambda repeats the 18 + n. The 5 is just the number of digital inputs, the same 5 passed to BlockDesign::Window. The analog inputs window has the same pattern with 38, 62 and 4. The real problem is that these offsets are unnamed and nothing checks them against the factory rows.

I'm using the shared BlockParameters header, aliased as P, which the analog window and the assistant also draw on. For digital inputs I need Destination(n), Status(instance) and Count. I could just give the literals local names in this file, but then the factory database test couldn't check them. With the shared table, the test can assert that Destination(1) is "Dig In 1 Destination" and Status(5) is "Dig In 5 Status", which covers the first and last instances. The values have to stay the same: Destination(n) must equal 18 + n, Status(i) must equal 33 + i, and Count must equal 5. Otherwise the row stride and the toggled parameter move.

I'm keeping the row formula as Destination(n) + Count * row, not giving each row its own accessor. That way the stride stays visibly the block count. The 1-based instance indexing has to stay the same as what the old literals assumed. The linked entry {4, 0, 10} and the terminal labels are layout, not parameter numbers, so they stay as they are.